Number text currently goes through the C library, so when the process locale uses a decimal comma (for example German), formatting produces "1,5" instead of "1.5". Reading back is likewise tied to the locale. Number text must be locale-independent: always a period separator, the same general-format exponent form, and "1,5" must be rejected as a value. Otherwise saved and displayed values change depending on the user's machine.

FormatNumber, StrToFloat and ParseValueText probably rely on snprintf/strtod-style calls at some point. Those honour LC_NUMERIC, so once a program calls setlocale with a decimal-comma locale, "%0.1f" of 1.5 comes out as "1,5", and parsing "1.5" stops partway. The fix has to make every formatting and parsing path independent of the active C locale. I think that means either doing the conversion with a locale-free routine or normalizing the radix character that the C library emits and feeds in. I still need to check which helpers call into the C library. General format matters as well: the existing output of "%0.6g" for 0.000018 is "1.8E-005", and that exact form, with its three-digit padded exponent, has to stay the same under any locale.

The test sets the process locale to de_DE.UTF-8 and skips if it is not installed. To prove the locale really is active, it checks that a raw snprintf gives "1,5". It then checks that FormatNumber gives "1.5" and "1.8E-005", that StrToFloat("1.5") returns 1.5, and that ParseValueText("1,5", "%0.1f") throws EConvertError. All results are captured before the saved locale is restored, so a failed expectation cannot leave the global locale changed for later tests.